The parts-list logic behind `quorra bom` lives privately inside the bom command. So does the part-root check it relies on, which sits in the shared command helpers. Other tools cannot produce the same parts list without copying that code. The parts list should be buildable from a loaded tree through the reference host library, with identical output.

Today the bom command carries its own Parent and Line structs. It also defines KindOf, Lower and BuildPartsList, which walks every assembly site's attachments. That walk skips weldment parents, counts quantities in first-seen order and sorts case-insensitively. When the parent is the synthetic root of a part loaded alone, it records no parent, using IsPartRootSite from the helpers file. IsPartRootSite checks that the site is the root assembly's site and that its path is neither a part, an assembly nor a .pwd file. I move the whole thing into a reusable refhost parts_list header. To keep the header a thin re-export, IsPartRootSite now only needs its definition removed here. A using-declaration replaces the prototype, so existing callers need no edits.

The bom command then aliases Line, Parent and BuildPartsList from refhost, so its printing code needs no changes. I should check for other callers of IsPartRootSite and make sure the library target builds and links the moved source. A test should pin down that bom output stays identical. That covers quantities for repeated children, weldment parents being skipped, ordering by name case-insensitively then by path, and a lone part listing no parent.